A bitmap with zero bits, as built for rows events of tables with no columns, may not be handled correctly by the whole-set checks, which read the word kept behind it. That word can hold leftover bytes from an earlier allocation, so such a bitmap should still report empty, never full, and count zero bits.

Today the unit test only starts a zero-bit map with bitmap_init(&map, nullptr, 0), checks that bitmap_get_first_set returns MY_BIT_NONE, and frees it. It never calls bitmap_is_clear_all, bitmap_is_set_all or bitmap_bits_set on such a map. Those functions look at the last word through the last-word mask, so the word kept behind an empty map is read even though it holds no bits. If init leaves that word as whatever the allocator returned, the answers depend on old heap contents. The init and mask code in the bitmap source still needs a look to confirm this, and a fix probably belongs there, not in the callers.

To make this repeatable in a test, I run init and free four times. Each round asserts clear-all true, set-all false, bits_set equal to 0 and first_set equal to MY_BIT_NONE. Then it writes 0xA5A5A5A5 into map.bitmap[0] before freeing, so a later round that reuses the same block probably sees garbage unless init clears the word or the checks mask it out.